The Qt-based benchmarks each carry their own copy of the same main function. That function picks the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and every new benchmark adds another. Every Qt benchmark should share one startup path that behaves the same way as today.

Today the amortization-window benchmark and the printed-schedule benchmark each define main by hand, and the two bodies are identical. Each sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as handling unrecognized arguments or returning a non-zero status, would have to be made in every copy.

I'll move that body into a shared header that provides a macro, and replace each main with one invocation of it at file scope after the anonymous namespace. I'm choosing a macro over a shared main in a separate library so that each benchmark's source still visibly declares its entry point, and linking stays as it is. The header has to bring in the QApplication, benchmark and cstdlib includes that the hand-written mains relied on. The other Qt benchmarks probably need the same edit, and their build targets need the header's directory on the include path.

The behaviour to verify is what the copies do now. An explicitly set QT_QPA_PLATFORM is still respected. The offscreen default still applies when the variable is unset, so the benchmarks still run headless. Benchmark flags are still parsed after QApplication has consumed its own arguments.